The test fixture panel cannot run a test yet. Pressing Run Tests does nothing, a cancel request is ignored, no log files or summary record are written, and a board left booted after a failure or cancel is never brought down. Operators need a working run: it checks the session data, opens the serial port, goes through the board's test sequence with progress, and lets them cancel after confirming and giving a reason. It ends with a pass/fail summary, a list of failures and the run's records. If a booted board failed or was cancelled, it must be powered off safely before the operator switches off mains.

Right now the engine is all placeholders. runCancelTests, requestCancelTests, confirmCancel, cancelRun, runTests, prepareRun, runStepLoop, runShutdownSequence and writeSummary are empty or return false. setCamera only stores the pointer. testError records the failure and calls raiseStop whenever the error is fatal. The folder and file writers in the records code are stubs too, so nothing this run produces would reach disk. I'll fill both in together. The header gains the private helpers the engine and the record writers need.

runCancelTests becomes the single button handler. It ignores clicks while stopping. While running it asks for confirmation and then cancels. When idle it runs only if validateSessionData passes. cancelRun logs, changes the button label, asks for a reason through tcCancelReasonDialog, records that reason as a failure, and raises the stop. raiseStop disables the button and shows "Stopping...", so nothing else can be pressed until writeSummary resets running and stopping and re-enables the button. That reset is why testError needs a guard. A fatal error outside a run would set stopping with no run left to clear it, and every later click would be ignored for good. So testError raises the stop only while running and not already stopping.

Steps wait by pumping events, so runTests can be entered again from inside a step. It returns at once if a run is already going. prepareRun claims running first, then creates the log folder and gives up cleanly if that fails. It resets the texts, the serial line buffer, failures and the progress bar, so a partial line or red styling from the last run doesn't leak into this one. File names carry the start time only to the second, so a quick second run would overwrite the first run's logs. I'll wait in slices until the second changes, compared against the last start. The run header is built with a single multi-argument arg call, so a % typed into a part number or revision can't be taken as a placeholder.

The step loop treats a missing or empty sequence as a failure, since a run that tests nothing must not pass. It copies the step list before iterating and updates progress as a share of 100. When stopping shows up after a step, it marks the run failed and shuts down first if the board is booted. The shutdown waits for a prompt, sends poweroff and waits for the halt, and both waits are told to ignore cancel because the stop flag is already raised. The final prompt tells the operator whether the board halted, timed out or never answered. These steps are made only for this use, so runShutdownStep owns and deletes each one. A failed port open skips the loop and records the port error instead.

writeSummary prints the boxed summary in green or red and lists the failures, turning the bar red if there are any. It writes the two log files and the summary record, then restores the controls. It also clears the serial number so the same board isn't logged twice by accident. setCamera now moves the NewFrame connections from the old camera to the new one for every step of the current sequence.

Tests should pin down several things. The log folder path must come from a well-formed work order, and anything malformed must give an empty path. Passed and cancelled runs must write the expected records and failure codes. Two runs must append to one summary file. Fields that need quoting must be quoted, and a summary write failure must be reported. Separately, I'd check that a fatal error while idle leaves the button usable, and that a second start within the same second still gets distinct file names.